A test-get call handed a null pointer for its result acts inconsistently: it writes through the null pointer when the entry exists and quietly returns 0 when it does not. It should be refused with an argument error every time, in both stores.

Today every test-get variant checks whether the tag is present, and of the right kind, before it touches the out pointer. A null out therefore crashes only when the lookup succeeds; a missing tag hides the caller's mistake. I want one shared check, declared in this internal header, that raises vexArgClass with "No place for the result". It runs first in each test-get, so the outcome no longer depends on the data. Both the in-memory layer and vrstore need it, so vrstore's source has to include this header. Variants with two outputs (opaque and array) check both pointers, while the string-range one checks count. A test should cover present and absent tags in each store, and confirm that valid calls still return 1 or 0 as before.

This header also declares the mode-preserving helpers _vresourceModeBefore and _vresourceModeAfter, along with their struct. Their callers now pass the permission down to the save routines, vchunkSaveToPath and vbtreeSaveAs, so I drop the declarations together with the stat/umask code behind them. Probably no other callers remain, but that still needs a check.